The command-line test file for `omr` also holds the test for the `sheet` command, although its header says it covers both. That makes the file harder to follow and ties two unrelated commands to one place. The file should cover `omr` only, with the `sheet` coverage kept somewhere it fits better. The `omr` bad-input test should also drop checks that probably overlap with coverage elsewhere. No behaviour of either command should change, and all existing expectations on exit codes and messages should still hold.

Right now this file runs both commands through `RunCli`. `OmrCliTest` checks `omr` against generated page images and a layout database. `SheetCliTest.WritesTheSheetAsOneLegalSizePdf` checks three things about `sheet -o`: it writes a PDF starting with "%PDF-" with a 612 by 1008 MediaBox, it exits 2 for an output path in a folder that does not exist, and it exits 2 when `-o` is missing. The sheet test has nothing to do with mark reading. I plan to take it out of this file and narrow the header comment to `omr` alone. Its assertions should move unchanged into a test file that covers the sheet command, which probably needs to be created or found. I will check the build lists so that the moved test still compiles and runs, because otherwise the legal-size and exit-code checks are lost without anyone noticing.

`MissingBoxesAndBadInputsEndWithTheirCodes` contains two checks I want to drop: a missing image, `absent.png`, must exit 2, and a 4096-byte file of 'x' used as the database, `plain.mdb`, must exit 2. The test already checks an unreadable image, `text.png`, and a missing database, `absent.mdb`, and those two also assert that the file name appears in stderr. Before I remove the other two, I need to confirm that a missing image and a malformed database are covered in some other test. If they are not, they should move there rather than disappear.

The rest of the omr test stays as it is: the `--today 13/01/2026` case and the bare `omr` call both still expect exit code 2. After the move, both test binaries should pass with the same set of assertions overall, only spread across files.